When the computer sleeps, or the keyboard is unplugged, someone can set the keyboard up on another machine. On resume or re-plug, our window still shows the old values. A later save then silently overwrites whatever was done elsewhere, and unsaved edits are judged against an image that no longer matches the device.

After a resume, and after a re-plug that reads the keyboard, the app should read the keyboard again and reconcile what it finds with the user's pending edits. If resume cannot be detected on the system, the app should log a warning and not fail silently.

Today the Parts listener handles only arrival and removal. On arrival, after kArrivalSettle, it calls connection->OnArrival() and sends one OnSettingsRead(kFullRead) for each notice it returns. Nothing keeps what the live image held before that read, so the controller cannot tell a keyboard that changed from one that did not. Nothing reacts to the machine waking at all. The keyboard usually stays enumerated across suspend, so no arrival fires, and a reconfiguration done elsewhere goes unnoticed.

I plan to give Parts a pointer to AppState and take a BeforeReread(*state) snapshot ahead of any reread. The controller's new OnKeyboardReread(before) receives that snapshot, and its drift handling decides what the user sees. On arrival I record whether the link was open before. I report a reread only when the device was closed, is open afterwards, and connection->lastArrivalRead() says the arrival actually read the settings. If the link was already open, the arrival probably did not touch the image, and a drift report there would compare the image with itself. I keep the existing OnSettingsRead loop unchanged.

For resume I add a QtSleepWatcher whose callback runs OnResume. I considered sending resume through connection->OnArrival(), but the device is normally still open after a wake. What I need is a plain read of all settings into the live image, so I open a DeviceLink::Session in its own block and call ReadAllSettings. The session closes before any UI work runs. I also considered a polling timer, but it would add steady HID traffic for an event that rarely happens. The resume path waits kArrivalSettle for the same reason arrival does: the keyboard needs a moment.

Edge cases. If the link is closed at resume, I return early and leave the eventual arrival to do the read. If the read fails partway, the image holds a mix of old and new bytes. I restore state->image from before.live, warn, and skip the reread notice. When the read succeeds, I call OnKeyboardReread and then OnSettingsRead(kRefresh), not kFullRead.

Other parts have to change with this. In Run, p.state must be set before any callback can fire. After TakeSnapshot and TakeKeySnapshot, I call the controller's sync().Synchronised() so KeyboardSync starts from a known-agreed baseline. If the watcher reports it is not listening (no login manager on the system bus), I warn that a keyboard changed during suspend is noticed only at its next plug-in. In the destructor, the sleep watcher is reset before the watcher notifier and the device watcher, so no resume callback can reach Parts while the rest is being torn down. The lambda captures p by reference, which holds because Parts outlives the watcher under that order.

Tests should pin down the following. A resume with the device open reads it and reports a reread plus a refresh. A resume with the device closed does nothing. A failed resume read leaves the image equal to the snapshot's live image and reports nothing. An arrival while the link was already open never calls OnKeyboardReread. An arrival that opens and reads the device calls it exactly once.